Words drawn through the fast text cache can come out in the wrong colour or at the wrong scale. A word's picture is cached under the word alone, but it is rendered with whatever pen and device pixel ratio the first caller happened to pass. Later requests in a different style then reuse that stale picture. Every cached word should always match the colour, background and pixel ratio of the style group it is stored in, so repeated text looks right on every screen.

Today `Schnelltext::wort` looks a word up in `art.woerter`, keyed only by the string. On a miss it paints a new picture with three inputs from different places: the background from `art.grund`, but the pen and `dpr` from the caller, which `bild` gets from `painter.pen()` and its own `dpr`. The cache lives in the `Art`, so the picture belongs to that `Art`, yet two of its inputs do not. If a caller's pen or ratio differs from what the `Art` stands for, a hit returns a picture in the wrong colour or at the wrong size. `Art` already holds `stift` and `dpr`, and it probably already groups by them. So the cleanest fix is for `wort` to take colour and ratio only from `art`: the pen becomes `QColor::fromRgba(art.stift)`, and the pixmap size and device pixel ratio use `art.dpr`. I could instead add the pen and ratio to the cache key, but that would duplicate the grouping `Art` already does.

The signature loses its `QPen` and `qreal` parameters, so the header drops the `QPen` forward declaration and `bild` calls `wort(*art, w.toString())`. The new pen is built from a colour alone, so any width or brush on the painter's pen is no longer passed on. That probably does not matter for plain text, but it is worth a look. I also still need to check where `bild` picks or fills in `art` to confirm that `stift` and `dpr` really come from the painter's pen colour and the current ratio. A test should draw the same word in two colours and at two ratios, then check that each cached picture has the right pixel colour, alpha included, and the right pixmap size.